When a CDDB lookup fails because of the connection (a name lookup that does not resolve, a refused connect, a lost or broken link while sending or receiving), the query just ends as failed. It gives no reason the user can see. The log is also inconsistent. The failure should carry the transport's own explanation, so users and maintainers can tell why a lookup did not work.

Today TCDDBPQuery::Execute calls EndAfterWait with only the wait result. For Failed or Done that ends in a bare Fail(), so the query's outcome says nothing about the cause. WaitForAnswer logs m_connection.FailureText() whenever it is non-empty, with no "CDDB" prefix. Because the connection keeps the first failure it records, that text can still be set from an earlier step, so a later successful receive might log it again. I am making the connection record a readable reason for DNS, connect, receive and close errors. TCDDBQueryThread::EndAfterWait will take that reason and pass it to Fail. Every call site in Execute (connect, send, receive) then passes m_connection.FailureText(). I read it at the point of failure instead of inventing per-site messages, because the transport knows the real cause. The sites query already describes what it was waiting for, and gets the same optional reason.

Edge cases: Send can report Done while Sent() is false, and a reason may be empty. Then Fail gets an empty string, as before. Timeouts keep their own text and ignore the reason. WaitForAnswer will log only when the result is Failed, with the "CDDB " prefix that the connection's own messages use. The batch query's WaitForAnswer gets the identical change. A test should show that a refused connection or a DNS failure surfaces that text as the failure reason. It should also check that a successful receive logs nothing.